The reference index can only be built from a stacked-sources bundle and its separate listing. Every caller has to assemble a resolver and a list of opened files by hand, and then list them again. The rest of the export passes, the stack diff among them, are moving to the catalogue of layered dat files and its entry index. The reference index should build from a catalogue and that catalogue's index, and expose the entries it read, so all the passes share one way of opening a stack.

Today ReferenceIndex::build takes a StackedSources and a StackListing. It keeps the listing as listing_ and exposes it through listing(). Workers walk listing_.entries() by position. They get each namespace through listing_.ns(entry) and read bytes through sources.resolver. The listing's find() decides both whether a key is present and which node a link points to. node_of also checks it first, before searching the sorted absent_ keys. I want the catalogue to be the stack, and its EntryIndex to stand where the listing stood. That lets the header include the catalogue and pass-progress headers and drop stacked_sources.hpp.

The node numbering has to stay the same. Entries are still nodes by position, now their position in entries_, and absent keys come after them. So I take the entry at position e from the index and read entry.ns and entry.file_id, not an entry id plus a separate namespace lookup. The bytes come from stack.resolver(). When a read fails, the Unreadable record needs an owned std::string built from entry.ns, because the namespace is probably a view into the index. I also keep a local reference to the moved-in entries_ so the present lambda, the scan and the link lookup all query the same object that the finished index keeps. The accessor becomes entries(). Its comment should say it holds every key of the stack as the pass read them.

Callers have to change with it. The stack-pass tests open a Catalogue from layers and take stack.index() in place of StackListing::list. Any other place that used listing() needs a look too. The test that checks used-by as the inverse of references should now walk entries() and still find nothing unreadable. That pins the part that matters: both the forward and the backward edges resolve through the same entry numbering as before.